Saving a scenario over an existing file that is read-only (mode 0444) silently replaces it today, because the save swaps in a new file rather than writing into the old one. Tools like cp refuse to overwrite such a file, and users expect the same: a read-only or immutable target should be left untouched and the save should fail with "Permission denied". The failure messages should also agree: an immutable file should report "Permission denied", not "Operation not permitted". Root may still overwrite read-only files, as cp allows.

Writing a text file goes through FileBatch::Add, which probably writes the new bytes elsewhere and then puts them in place of the old path. Replacing a file that way needs write permission on the folder, not on the file, so a 0444 file is replaced without complaint. An immutable file does fail, but only later and with EPERM, so the reason reads "Operation not permitted". That differs from the "Permission denied" a user gets for a read-only folder.

I will check the existing target with faccessat using W_OK and AT_EACCESS before working out its target, and fail on that path if it is not writable. AT_EACCESS checks the effective user, so root passes on a 0444 file, as it does with cp. An immutable file probably makes the check fail with EPERM. I map that to EACCES so every "may not be written" case gives one message. I could instead open the old file for writing, but that would truncate or touch it before the save is known to succeed, and the check has to happen before anything is put in place.

The test adds read-only.scn at 0444 and saves empty text to it. A non-root run expects "Permission denied", with the file still reading "old". As root, the save succeeds and the file holds "\r\n". The immutable case now expects "Permission denied". The folder listing must still hold only fifo, old.scn and read-only.scn, with no stray temporary file left behind.